Across the window controls (buttons, statics, list views, scroll bars, up-down, edit, combo, list box, menu bar, box icons) and in the default window and dialog background erasing, each place works out the zero-origin client rectangle on its own. Some use small private helpers and others compute it inline. The calculation should live in one place so that every control paints and hit-tests against the same rectangle.

Right now the button and static behaviors share a file-local client_of helper. ListViewBehavior has its own client member and ScrollBarBehavior has area. Many paint routines, plus def_proc and def_dialog_proc for erase_background, spell out the same steps: take client_rect_in_window, then build RECT{0, 0, width_of(cl), height_of(cl)}. These are identical, so there is no bug. The cost is duplication, and any future change to how the local client rectangle is derived would have to be made in many places.

I'll add one free function next to client_rect_in_window that takes a const WindowData*, the same pointer form as its neighbours. That lets callers holding a pointer, such as def_dialog_proc's looked-up d or ListView's d, pass it directly, and reference holders pass &w. I'll delete the three private helpers and replace every inline copy. Keeping the helpers as thin wrappers would leave three names for one thing, so I won't. The scroll bar's thumb-search loop will call the function repeatedly, exactly as it called area before. The function is cheap and pure, so that is acceptable. The function needs to be declared where all these files can see it, and that header still needs a check. Behaviour should not change, so the existing paint and hit-test checks should pass unchanged. A small test could confirm that the rectangle starts at zero and matches the width and height of client_rect_in_window.